The exporter's rate limit needs to cover /probe requests as well as the metrics path, drawing on the same budget, so probing can't bypass it. Once the budget is used up, a probe should get 429 with the body "rate limited". /healthz must keep answering and shutdown must stay clean. A test should pin this down.

I want a test that shows the metrics path and /probe draw from one bucket. I start the exporter with --use_ratelimit, a size of 1 and an interval of 1000h, so the token cannot refill during the test. One /metrics scrape then uses the only token. The probe for "alpha" right after it must get 429 with the body "rate limited". I should confirm in the handler code that the probe route really checks the same limiter and writes that exact body. /healthz must still return 200, so the limit applies only to those two routes. Stop() must still return 0.

Stopping cleanly is part of what the test checks, so the shutdown path matters. Right now the accept loop is spawned on the raw io_context, and Shutdown posts acceptor.close onto that same io_context. The server runs the io_context on several threads, so the close can run at the same time as the accept loop, and the acceptor is not safe to use from two threads. I'll add an acceptStrand and run both the AcceptLoop and the close on it. A plain mutex would not work here, because it cannot be held across the loop's co_await on accept. Sweep can stay on the io_context.